In the query-by-example form, pressing Enter on the grid page fires the OK button instead of letting the user move between cells. Enter should only confirm on the other pages, such as the advanced condition page. That way the grid can be edited from the keyboard without the dialog closing early.

Enter is wired to BBOK as the default button. On the grid page that default takes the keystroke the grid's editing needs. I want BBOK's Default to follow the active page: false on tbsGrid, true anywhere else. The simplest way is a small PageShown helper that sets BBOK->SetDefault(pgcMain->ActivePage() != tbsGrid). I hook it to pgcMain->OnChange so tab clicks update it. I avoid per-key handling in sg1, since it would have to fight the form's default-button routing.

Code that switches the page itself may not fire OnChange. So I also call PageShown after each SetActivePage: in FormActivate, in Setup, and in ApplyScheme in the scheme file. The grid's keyboard work alongside this includes pruning rows with no field on Up or Down. A test should check that BBOK is not default after setup on the grid page. It should also check that it becomes default once ApplyScheme switches to qpAdvanced.